The read model cache is all or nothing. It reuses the last model only while the committed heads and inputs are unchanged and nothing is pending. Any other change, even one new message in the open channel or a commit of something already read, rebuilds everything, including every message of the current channel. In busy channels that work repeats every frame. I want rebuilds to redo only the part the change touches, always give exactly what a full rebuild gives, and let the window's own copy of the model catch up cheaply. Tests should prove both.

Today ReadModelCache keeps a key of the document's committed heads plus the inputs. It reuses the model only when that key matches and nothing is pending, and otherwise calls rebuild_read_model in full. So committing a pending write, which changes nothing a reader sees, still throws the model away. The existing ReusesOnlyWhenNothingChanged test pins that behaviour by expecting no reuse after doc.commit(). That expectation has to flip: after the commit the cache should reuse, and a rollback with nothing pending should reuse too.

The root problem is that heads say only that something changed, not what. To rebuild less, the cache needs the document to report which objects were written since a revision it saw, through objects_changed_since. With that list it can map changed objects back to message maps of the current channel and reread only those. If the change reaches beyond them, it rereads everything except the current channel's untouched messages. Diffing heads or replaying changes is the alternative the old key suggests, but it costs more than it saves and says nothing about pending writes. The revision-based query covers committed, pending and merged writes alike. When the history is gone, the change is too large, or the selection or list differs, the cache falls back to a full rebuild. I also want the kind of rebuild exposed, so tests can check that the cheap path is really taken.

The rebuild function has to split into building the frame (entities, people, unread counts, composers) and reading messages, so both paths share code. The window keeps its own copy of the model, so the cache also needs a way to bring a copy that is one rebuild behind up to date by moving only the changed messages, and to copy whole in any other case.

The edge cases drive the kinds. A new message, a reply, a text edit, a reaction added or withdrawn, or a pin touches only messages, even when the message names users no message named before. A changed author, a delete (including the last element), a message in a neighbouring channel or another workspace, a draft, a new user, or a renamed current channel affects the frame but not the other messages, so it is partial. Archiving the current channel and moving it to another workspace, or replacing its message list object, needs a full rebuild. A rollback of pending edits invalidates the revisions the cache holds, so it must force a full rebuild. Concurrent inserts from a peer whose actor sorts first must land in the right place among messages already read, not be appended at the end.

The tests should put each edit through every combination of local or remote and committed or pending, except remote and pending. Each step is compared against a full rebuild, and the window copy kept through the copy update is compared too. The test checks the expected cheapest kind, then Reused on the next step, then Full after a rollback. A concurrency test forks with an actor that sorts first and checks that our message is not in the position just before the end. A seeded random run of 400 steps mixes local and peer edits, rollbacks, commits and selection changes. Every step must equal a full rebuild, and more than 100 steps should need only the messages.

Finally, the document query gets its own test. An untouched revision reports an empty set. An edit reports exactly the message map and its text. The query gives no answer when there are more runs of writes than the caller asked for, for a revision the document never showed, for any revision from before a rollback, and on a fork.